When the installed WebView2 runtime is older than the version the program needs, startup goes on as if all were well. The environment then fails to be made, and the user gets nothing useful. A runtime that is too old should be caught at startup and told apart from a missing one, and the user should be shown both versions. Separately, building a window should no longer fail just because the runtime is slow to make its web view.

Today WebView2Shell::create loads the loader and asks it for runtime_version. It only checks whether that call succeeded. If it failed, it makes a bare core with an empty WebView2Loader, hands it the dialogs, calls tell_runtime_missing and returns an error. A runtime that answers with an old version gets through. The failure then shows up later as an environment that cannot be made, and that is no clue to the user. I'm widening the guard to also cover loader->too_old(*version). Inside it I keep the missing path exactly as it is. For the too-old case I call a new tell_runtime_too_old(*version), which shows the minimum and the found version through a shared tell_user helper, and I return an error naming the version. The minimum now lives in kMinimumRuntime, also used for TargetCompatibleBrowserVersion, so the check and the option the runtime is given cannot drift apart. I still need to look at how too_old compares dotted versions.

Second, build_from_task waits through ui.call_later, which is bounded by window_timeout. A slow runtime can exceed that, and then the window is discarded even though it would have been built. The runtime always answers in the end, either with a web view or a failure, so I switch to call_later_unbounded. The wait still ends once the loop stops, and an abandoned build is still undone. Tests should pin down that a too-old version gives the too-old error rather than the missing one, and that a build slower than the time-out still succeeds.